In the Emscripten build, turning numbers into text is slow, because each value is printed and read back at every precision from the lowest up. Recalculation, which compares number texts, feels it. Output must stay the shortest exact form, and nothing should change elsewhere.

In the `__EMSCRIPTEN__` branch, `shortestDigits` has no floating-point `to_chars`. It calls `snprintf` with `%.*e` and then `strtod` for each `prec` from 0 to 17 until the text reads back as `x`. That C library is slow at both calls, so a typical value pays for many attempts. Non-negative whole numbers below 1e15 are exact in a `long long`, so I can write them with `std::to_string`, set `point` to the length, and strip trailing zeros. Whether callers ever pass a negative value here, and how a sign would land in `digits`, still needs a look.

For the other values I start at `prec` 14, which gives 15 significant digits. If a shorter decimal reads back, it lies within half an ulp of `x`. That is far inside half a unit of the fifteenth digit, so rounding to 15 digits yields that same decimal padded with zeros. The existing stripping removes the zeros. If the 15-digit text does not read back, no shorter one can, and the loop goes on to 16 and 17.

Tests should pin down these cases:
- 999999999999999, the largest whole number that takes the integer route
- 1e15, the first one that does not
- 4503599627370497 and 9007199254740993, which need 16 digits
- -120
- 0.1 and 123.456